Over-long values in the installer's command-line options and debug-log path are cut short without any warning. A path option (-bin, -configfile, -uninstallapp, -log/-uninstall) longer than 1559 characters is silently truncated, so later steps may open or delete a different file than the one named. The debug log path built from the temp folder has the same problem. Such values should be refused with a clear error instead of being cut. The debug-log notice should also report the file that was actually opened, which may differ from the name requested.

Today `copyText` passes each text option to `strCopyBounded` with a bound of 1560. It always sets the matching flag, such as `binSet` or `logSet`. When a value is longer than 1559 characters, the stored text is a prefix of what the user typed, and nothing reports it. For a path that is worse than an error. The prefix names a different file, and later steps open it or, for uninstall, delete it. `setUpDebugLog` has the same issue. It builds the name in a 64-byte buffer and the full path in a 1560-byte buffer with `strAppendBounded`, so a long temp folder also yields a cut path, and the log opens there.

I want refusal, not a bigger buffer. The fields stay 1560 bytes, and other code probably relies on that size. `copyText` will return false when `strlen(value) > 1559`, before copying and before setting the flag. A refused option therefore leaves its field and flag untouched. In `initArguments`, each text case stores the result in `fits`, next to the existing `valid`. A separate error is pushed through `OrvoUtils::pushError`, saying the value of parameter N is longer than 1559 characters. I keep it apart from "Invalid value set to parameter", because the value is not malformed. A missing value still becomes the empty string, as it does now.

For the debug log, I build the name and path as `std::string`, so nothing is clipped while joining. I then check `path.size() < 1560` before calling `log.Open`. If it is too long, no file is opened. The error message prints the full path and a note about the 1559-character limit. I also drop the `folder[0]` sentinel and test the return value of `OrvoUtils::getTempPath` directly. I still need to confirm that it reports failure that way. Then `path.back()` runs only on a non-empty folder, which probably holds, but I need to verify it. The join now adds `'/'` unless the folder already ends in one. This is a path on this system, opened as it is, so I no longer treat `'\\'` as a separator here.

The success message changes too. With `PCreatePrivate`, the file actually opened can differ from the one asked for. So the message should print what the log console reports, not the path that was built. That needs a `GetFileName()` accessor on the file console, returning null before `Open`. The messages are built as strings, so `writeOut` must accept a `std::string`; I need to check whether that overload exists. The `char message[1700]` buffer and its `snprintf` go away.

Edge cases to cover:
- A value of exactly 1559 characters must still be accepted, and 1560 refused, on both the argument side and the log path side.
- An option given without a value still sets its flag with an empty text.
- The debug log must not open anything when the path is too long, and must then take the error branch, not the success one.

Tests should pin these boundaries for each text option. They should also check that the new error text appears at the right parameter index. When an option is refused, its field and flag should stay unset. For the log, a temp folder long enough to push the path past 1559 characters should produce the error with the length note and no file. A normal run should print the name reported by the log.